Today `zorvanectl set-map` sends whatever user map it is given straight to the service. A line with a bad format, or one that names a child profile the account does not have, is only caught when the service refuses the whole map. The user then gets a vague error that does not say which line is wrong. The tool should check the map against the account's children before sending it. It should name the offending line, by number and content, say why it is wrong, store nothing, and exit with the usage-error code.

Right now set-map signs in on the connection, reads the map from a file or from stdin after the password, and sends UI_READ_SET_SYS_ZORV_USER_MAP_CMD. If the service does not store the map, the user sees "refused the user map" and exit 1, with no hint about which line is at fault. Both kinds of mistake can be caught locally. One is a line that does not parse, such as an SID and child id with no comma. The other is a child id that is not among the account's profiles. The client can already list the children, since the `children` subcommand does it. So after the sign-in and before the map goes out, I want set-map to fetch the child list on the same connection. It then checks each line, and on the first bad one it exits 2 with a message like `line 2 of the user map ("S-1-22-1-1005, 4"): the account has no child profile 4`.

Line numbers count map lines only. When the password comes first on stdin it is not line 1, so the second map line in "secret\n…1004, 7\n…1005, 4" is line 2. A malformed line gets the same line-numbered prefix. I keep the early "needs --user" path as it is: without a sign-in there is nothing to check against. The service can still decline a map that passed the local check. I'm rewording that message to "did not store the user map" so it reads differently from a local rejection, and it keeps exit 1.

The fake script in this test lists children 3 and 7. So the set-map cases that are meant to succeed now have to use child 7 instead of 4. Otherwise they would trip the new check, and the `map` expectation moves to match. Fixtures that drive the real service also need children on the account, probably 3 and 4, so their maps still validate. The `n-users` output elsewhere is changing its wording too, and I'll update its expectation to match.

The test should pin down three things. A bad child id names the line, quotes it, and gives the reason. A line with no comma is reported as line 1. The command order on the wire is now auth, then UI_READ_GET_USER_LIST_CMD, then the map command, in the last four ids, so the check really happens on the signed-in connection before anything is sent.